Recovering freed SQLite cells whose first serial type was overwritten by the free-space chain too often guesses a wrong first value. Zeroed bytes or stray data get read as plausible integers, or the value runs on over a cell's head. The recovered rows then come out wrong. Guesses should be stricter, so that recovered rows are trustworthy.

Today lostFirstSerial first tries the lengths that end at limit and at headEnd and accepts any serial type that serialOfLength allows for the column. Only after that, and only while depth stays below kDeepestLook, does it walk lengths from zero up to the nearer of limit and headEnd, checking whether a whole cell or the same block end follows. It never looks at the bytes of the guessed value. A run of zeroes fits an integer type as easily as real data does. Lengths are also bounded only by the block, though one header byte can name at most a 57-byte text. The two up-front tries can also take a far end over a nearer one that is correct.

I'll drop the up-front tries and make one walk from short to long, so the first end found wins. The walk is capped at kLongestLostFirstValue. Each candidate must fit before limit and, if it is an integer, must be one as SQLite writes it: in the fewest bytes that hold it, and never 0 or 1 stored with bytes, since those have their own types. Checking the value's bytes needs to know where it starts, so the function takes a new valueAt argument, and every caller must pass it. Tests should pin down three things: zeroed space is rejected as a value, a non-minimal integer encoding is refused, and the nearer cell end is chosen over the block end.